LengthQueues builds large uint32_t tables of ranks, queue boundaries and per-length sizes. Each is sized once and then filled. Today they come from ordinary heap memory, so filling a large one takes a page fault per 4 KB page. Large tables should take faults at 2 MB granularity instead, the way the doubling vectors elsewhere already do, and small ones should stay cheap.

LengthQueues keeps its tables in plain std::vector<uint32_t>. That covers ranks_, holding the ranks queue after queue, and next_ and end_, marking each queue's part of ranks_. The constructor also builds a temporary sizes vector of direct_ entries. These vectors are probably sized once and then written through, so on large inputs their cost is mostly first-touch faults on 4 KB pages. GrowingAllocator in large_buffer.h already maps blocks of kMapFrom and more on huge pages, and I am widening it to cover vectors that are filled as far as they reserve. Below kMapFrom it now falls back to ::operator new, so small tables such as sizes on short texts do not pay for a mapping. I would rather reuse that allocator than add another one or use LargeAllocator.

The class members become a Table alias over GrowingAllocator, and sizes uses the same vector type. Any code that swaps these with plain std::vector<uint32_t>, or passes them as one, stops compiling. Recombiner's by_first_start shows the pattern: it now clears itself with decltype(...)().swap, so I need to check this file's other methods in the same way. Because GrowingAllocator compares equal, moves and swaps between Tables stay cheap. A test should build LengthQueues with tables both under and over kMapFrom and check that the queue contents are unchanged. Under a sanitizer it should also confirm that small blocks are freed through operator delete and large ones through FreeZeroed.